Pen conversion currently changes every record in a drawing, whatever layer it sits on. An office standard often needs the rules to hit only some layers. One example is recolouring only the dimension layers, or only group 0's layers. The individual conversion should be limitable to a set of layers. Each combination row should be limitable too, so a row applies only to records on its layers. A record outside a row's layers should pass through that row untouched. With no layers given, everything should behave exactly as today. This applies to .jww drawings and .jws figures alike.

Today IndividualSteps walks lines, arcs, points, text, dimensions and solids and applies the pen tables to each one without looking at its layer. ApplyCombination takes a plain TJwBody and sends every line and arc through MapCombination. MapCombination runs rows 1 to kCombRowCount in order and applies every row whose source colour and line type match. Nothing in either path knows about layers. The settings side is gaining a scope per rule: an IndividualLayers scope and a Layers scope on each CombRow, read from a [Layers] section. The conversion has to honour those scopes.

A scope can name layers by group and number, or by name patterns such as "寸法*". So a filter needs the document's layer names. A .jww carries them in EntLay. A .jws figure has none, so name picks match nothing there. I'll add an overload LayerNamesOf that returns EntLay for TJwwData and a static empty vector for TJwsData. ApplyCombination then can't stay on the base TJwBody, because the base has no names. I'll split it into TJwwData and TJwsData overloads that share an internal CombinationBody. The header declaration changes to match, and callers that pass a base reference probably need a look.

For the individual mode I'll build one TLayerFilter from S.IndividualLayers and the names. It goes with the pen tables into a small TIndividualMaps, so IndividualSteps keeps one parameter for its context instead of growing another. Each per-kind loop then checks On.Takes(X.att) before stepping. A dimension goes by its own att, so its SXF parts follow the dimension's layer and not anything else. The solid-own-colour check stays in front, so kSolidOwnColor solids are still skipped. The same filter applies to block-definition members as to drawing entities. That is probably right, because members carry their own layer attributes. It is worth checking that Takes reads the member's att sensibly.

The combination mode is trickier, because rows are cumulative: a later row applies on top of earlier ones, though every row matches against the record's original colour and line type. Filtering whole records up front would be wrong, because each row has its own scope. So MapCombination gains a RowsOn bitmask, with bit N for row N. A row whose bit is clear is skipped, and the other rows run in order as before. The default is kEveryRow, bits 1 to 10, so other callers keep today's behaviour. A TRowLayers object builds one filter per row. It also records whether any row is limited, and if none is, it returns kEveryRow at once and costs nothing per record. Bit N is set as 1u << (I + 1) for filter index I. I must keep that offset right, because row 1 sits at index 0.

As edge cases: with every scope set to all, the output should match today's byte for byte. A figure with a name-only scope should change nothing that name picks would catch. Group-and-number scopes still work on figures, assuming Takes reads those from the record itself. A record on no row's layers keeps its values.

Tests should pin down a few things. The individual mode changes only records on the scoped layers, including block members and dimensions. A combination row limited to one layer leaves a matching record on another layer alone, while an unscoped later row still applies to it. Rows applying on top of one another should hold within the layers that are in scope. A .jws file with a name pattern should change nothing. The settings round trip and the dialog fault text are covered on their own.